The view command names its pages and finds compiled files by the keys' raw Windows-1252 bytes. A key such as "Città" therefore becomes a file name that is not valid UTF-8 on POSIX, and it cannot be matched by its characters on Windows. File names should carry the keys' characters: "Città_1.html" should be what a user sees and types. The model should still keep the Windows-1252 bytes. The view tests also need to build and pass on Windows, where FIFOs do not exist and diagnostic paths contain backslashes.

Today the fixture's Write helper names the compiled files straight from s.line_key and s.train_key. With a key of "Citt\xE0" it writes a file whose name holds the single byte 0xE0. The accented-key test expects exactly that: the page lands at "Citt\xE0_1.html". The check that a bare "--dir" finds the scenario from the file names alone only looks at the exit status. That encodes the old rule, that names are the keys' bytes. The rule is wrong now that file names are meant to be the keys' characters, UTF-8 here and UTF-16 on Windows, while the model and its check codes keep Windows-1252.

I want the test to state the expected file name literally, not derive it. So Write takes an optional line name and train name, and falls back to the keys when they are empty. Every other test uses ASCII keys and keeps calling Write(s) unchanged. The accented test passes "Citt\u00e0" and "1" explicitly. I could have Write run the keys through Utf8FromWindows1252 instead. That would make the fixture repeat the production mapping, so a bug in the mapping would show up on both sides and go unnoticed. Spelling the name out pins what the disk should hold. The test name should say so too: keys are given in UTF-8 and files are named by their characters. The expected page is read from "Citt\u00e0_1.html", and its heading still shows "Città".

The discovery case needs to prove more than a zero status. I send its output to a separate file with "-o found.html" and require its bytes to equal the page produced with explicit keys. That shows the name was read back into the same key bytes and the same model. Writing to a separate file also probably avoids comparing a file with itself: without "-o" the view would likely write the same "Citt\u00e0_1.html" again. The case with a key outside the code page, "\u4e00", still has to end in status 2, and I leave that untouched.

For Windows, the test that a page is never written over a FIFO relies on mkfifo, lstat and S_ISFIFO, which do not exist there. I skip it with GTEST_SKIP inside an #ifdef _WIN32 and keep the POSIX body in the #else branch, so the POSIX build still runs it and the Windows build never compiles those calls. The same pattern goes into the fresh-file and lock tests, and the compile tests that use permission bits.

The from-sources test looks for the train path followed by ":2\ncell 43" inside the page's data. On Windows that path contains backslashes, and the page data escapes them as "\\". So the expected text has to double each backslash before the search. On POSIX paths this changes nothing, because there are no backslashes to double.

Beyond this file, the production side needs one place that maps a scenario's keys to file names through Utf8FromWindows1252. Compile, view and discovery should all use it, so none of them falls back to raw bytes. A compile test should check the accented names on disk, and that the decoded voci and the codice_gara_st check code still hold the Windows-1252 bytes. It should also check that a key character outside Windows-1252 is refused with status 2 and a message.